The editor now offers input completion (the context menu's 入力候補を表示 entry), but switching it on or off is not remembered. The next window always starts with the default. Completion should be a remembered choice like line numbers, problem marks and colours. It should be on by default and stored in the extra settings file beside the main settings. The file should keep its existing behaviour: lines it does not know stay byte for byte, its own lines are updated where they stand, and another run's changes are not lost.

Today the extra settings store writes three choices of its own: LineNumbers, ProblemMarks and Colours, each as a `#TRUE#` or `#FALSE#` line ending in CRLF. When no file exists it writes the three in that order. When a file exists, it replaces its own lines where they stand and keeps lines of unknown names exactly as they are, including odd bytes. A line that ends in a bare LF comes back ending in CRLF. A second line for the same name is dropped, and any of its own names still missing are appended at the end. The main settings file is left untouched throughout.

The need is the completion choice. The editor command table is gaining a Completion entry whose state is checkable and checked by default. `EditorTools::run` is to route it through `m_extra.set(c.choice, checked)`, the same path the other three choices use. So the store has to know a fourth name, default it to true, and read and write it like the others.

I could place the new line in a fixed slot, for example right after Colours. That would break the rule the store already follows: it never reorders a file it finds, and it only appends what is missing. So I let the existing append-the-missing-ones path handle it. In a fresh file, Completion simply comes fourth. In a file written before this change, it lands after everything else, even after unknown lines. The "another run's change since the start kept" row shows this: Completion must follow `Later=1`, not sit next to Colours. The "lines of unknown names kept in their places" row works the same way. There, ProblemMarks is appended first, then Completion, after the existing LineNumbers line.

For edge cases, I still need to check how the store decides whether to write at all. The "the value it holds: nothing written" row sets lineNumbers to false on an empty start and expects no file. Adding a default-true choice must not make that row start writing. The store probably compares the new choices with what it last read, and a missing Completion line should read as its default rather than as a change. The "a second line of its own is dropped" row starts with two ProblemMarks lines and no others. It should end with ProblemMarks, then LineNumbers, Colours and Completion, each appended once. Reading back must also return the same choices that were written, including Completion, so `readExtraSettings()` compares equal to what went in.

Many other tests compare the file byte for byte, so their expected contents change too. The settings store tests need a trailing Completion line in every written result. The editor tools tests for line numbers, colours and the entries the window holds need it as well. So does the statement aids test that turns the marks off from the context menu. In each of these the user never touches completion, so the line reads `#TRUE#`.

The tests should pin down four things. Completion defaults to on, and it is always written last in a fresh file. It is appended after unknown and foreign lines in an older file rather than wedged between known ones. Changing an unrelated choice still writes it. Finally, the main settings file beside it keeps its seventeen lines untouched.